With the JACK driver, the standalone program's MIDI does not appear as the program itself in JACK. It shows up as separate generic RtMidi clients, apart from the program's audio ports. Users want to see one client, "Ostrel", that carries the audio and its own MIDI in and out. The MIDI port choices should connect other clients' ports to it, so patching and names stay consistent.

Right now MidiPorts always builds RtMidi objects named "RtMidi Input Client" and "RtMidi Output Client" and opens ports called "RtMidi Input" and "RtMidi Output". With JACK, that puts MIDI on clients separate from the audio. AudioDevices now opens the program's own JACK client when driver 1 is chosen and exposes it through jackSession(), so MIDI should use that client too. I'll give the constructor an optional JackSession pointer that defaults to nullptr, so callers that don't pass one keep the RtMidi path. When a session is given, no RtMidi objects are made. The port lists become "off" followed by the session's MIDI sources and destinations. Choosing a port connects it to the client's midi_in or midi_out, "off" passes an empty name, and send goes through the session. The input channel filter is handed to the session as well. On the RtMidi path, the client name becomes the shared kClientName and the ports become "midi_in" and "midi_out", so names match either way.

Some edge cases: an unknown name still returns false. A failed connection only prints a message and still returns true, like the RtMidi open errors. closeAll has to disconnect both sides. MidiPorts keeps a raw pointer, and selectDriver resets the session, so the place that builds MidiPorts still needs a look to make sure it is rebuilt after every driver change. The test should show that a note sent from a probe's JACK MIDI port is heard on the program's JACK output at about 440 Hz.